Each storage benchmark (heap, index, index build, btree) carries its own copy of the same scratch-directory helper. The copies differ only in the directory prefix. There should be one shared implementation that each benchmark uses with its own prefix, so fixes to temp-directory handling happen in one place.

Today this benchmark's local TempDir reads TMPDIR and falls back to /tmp if it is unset or empty. It builds a "bench-heap-XXXXXX" template, calls mkdtemp and aborts on failure, keeps the path for Path(), and runs remove_all in the destructor while ignoring errors. The index, index-build and btree benchmarks have the same class, word for word, with a different prefix. That is four copies, and any change to the logic, such as better error reporting, would have to be made four times.

I'll move the logic into a shared bench::TempDir that takes the prefix as a constructor argument. I'll keep a thin local TempDir subclass that passes "bench-heap", so the call sites that construct TempDir and call Path() stay the same. The other three benchmarks need the same treatment. The shared version has to keep the existing behaviour: the TMPDIR fallback when the variable is empty, abort on mkdtemp failure, and a quiet recursive cleanup. A quick check is that the directory lands under TMPDIR with the prefix and is gone once the object is destroyed.